The queueing calls on DeviceInterface, queueSet and queueGet, return a bare literal 0 to report success. Callers compare these results against the named VISCA status codes. So these functions should report success with the same named VISCA success code, keeping the meaning clear and consistent.

Today queueSet returns a literal 0 in two places. One is the early exit when exchangeAllowed(id) refuses the id, and the other comes after it updates or appends to m_setQueue under m_queueLock and notifies m_queueCondition. queueGet also returns 0 after it pushes onto m_getQueue. Elsewhere the code probably speaks in terms of VISCA result codes, and kViscaOk is the name for success. The bare zeros hide that these are status values and tie the meaning to a numeric value. I replace each one with kViscaOk so the intent is explicit.

The early return when exchangeAllowed fails stays a success code. I am not changing what the functions do, only how they say it. I should confirm kViscaOk equals 0 so no caller sees a different value, and that it is declared where this file can see it. A test can assert that queueSet and queueGet return kViscaOk, both on the normal path and when the exchange is not allowed.